The chunked file copier still reports progress through the old Windows-style copy callback. That callback takes a void pointer for context and nine arguments, and callers must decode stream-switch and chunk-finished reasons to follow it. It should take a small progress interface that hears only bytes done of bytes total. Then the copier fits the file-tree layer rather than the old platform header, and callers and tests get a clean, typed hook.

Right now ChunkCopier stores a CopyProgressRoutine and a void* m_pData, both from platform.h. Report(nReason) passes total, done, total again, done again, a stream number of 1, the reason, both file descriptors and the data pointer. The routine's return value is ignored, because cancelling goes only through the atomic m_pCancel. Almost all of that is dead weight. Besides done and total, the only part callers use is the reason code, and tests use it to spot the start of an attempt. I'll swap the pair for one ICopyProgress* taken from FileTree.h. Report() loses its argument and calls CopyProgress(done, total) with both values cast to uint64_t. A start can still be recognised, because Run reports before copying anything, when m_nDone is still 0. Keeping a reason parameter on the interface would only carry Win32 concepts forward.

Report still checks the pointer for null first, so a copy with no observer behaves as before. Every call site in Run and CopyRange becomes a plain Report(). The constructor loses pData, so whoever builds a ChunkCopier has to pass an interface instead. The platform tests' ProgressProbe becomes an ICopyProgress subclass that records (done, total) pairs and treats done == 0 as the start of an attempt. Tests should pin down that the first report of each attempt is 0 of total and the last is total of total. They should also check that a cancel set from inside CopyProgress still stops the copy with ECANCELED.